Some lines in the temporary-file header, and in the code around it, run past the project's column limit. Some trailing comments are also aligned wrongly. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

In the TemporaryFile header, the CreateIn declaration puts both the directory and besideName parameters on its first line, and that line is too long. The comment after OwnName is padded with extra spaces, so it doesn't sit where the formatter puts a trailing comment. Nothing about behaviour is at stake. The parameter order, types, the meaning of shownDirectory and the member layout all stay as they are. I'll break the declaration after the directory parameter and let besideName and shownDirectory share the continuation line. I'll also cut the comment gap to two spaces.

Fixing only this header would leave the same drift next to it. The CreateIn definition, StillNames, Discard, GiveName, ReplaceInPlace, the FileRewriter work code, FileSearch's SharedDirectory and FileLocation's Name comment all need the same treatment. The reliable check is a clean build, plus confirming that running the formatter again leaves these files unchanged.